In the golden test that checks every pair of SQLite files gives the recorded nodes, the statement building `shop` from `test::kShopSql` has its continuation line running past the project's column limit. It should be wrapped to fit, with no change in what the test does.

The `shop` string is built by calling `Changed` on `test::kShopSql`. The call swaps `DEFAULT CURRENT_TIMESTAMP` for a fixed timestamp, so every generated file gets the same rows. Today the arguments are aligned under the opening parenthesis after `shop =`. That pushes the replacement-pair line too wide, probably past the formatter's limit. The statement just below, `changedShop`, already breaks after the `=` and indents the call on its own line. Following that same style keeps the two statements looking alike.

So I break after `=` and put `Changed(...)` on the next line. The replacement pair goes on a further line under the call's opening parenthesis. Nothing else changes: the arguments, the replacement strings and the resulting `shop` value stay exactly as they are. The existing golden comparisons keep covering the behaviour, so no new test is needed. The test just has to build and pass unchanged.